Reading a log's timestamps tries every configured pattern or form in fixed order on every line. That happens even though a log's stamps almost always share one form. The stamp recognizer should try the form that matched last before the others, so matching stays quick and consistent.

Right now RecognizeStampIn walks k from 0 to count in order. It skips rows whose bit is missing from choice.rows when no patterns are given, and stops at the first pattern MatchStampPattern accepts. An early form that happens to fit can win over the form the log has been using, and every line pays for the misses before the right one. StampChoice is getting a `first` member that defaults to SIZE_MAX, and the caller will pass the last matched index. I want the loop to try `first` on an extra turn 0, then go through the usual order while skipping `first` so it is not tried twice.

When `first` is SIZE_MAX or otherwise at least count, turn 0 does nothing and the order stays as before. The rows mask check still applies to `first`, so a form that has been ruled out since its last match is not revived. The caller has to record `which` on a Stamp result. A test should cover two forms that both match a line, and check that the one used last is kept. It should also check that an out-of-range `first` leaves the order unchanged.